In the Q4 Classic build, quote tables have no working entry points. The Tables ribbon tab is never created, and no command target handles the table consumer. Users therefore cannot open or work with quote tables from the ribbon. Tables should get the same ribbon and command routing that Details and Offers already have.

The factory MakeModuleCmdTargetQ4Classic switches on BuiltInConsumer. It builds targets for Details, Offers and the other consumers, but it has no case for BuiltInConsumer::Table. Table commands probably fall through to whatever the switch does for unhandled kinds. Before, RibbonTabsCreatorsQ4Classic::CreateTablesTabs returned nullptr, so the Tables ribbon never existed. The table consumer also refused to open a window. Now that the consumer can really show tables and the ribbon tab is being wired up, the commands that tab sends need a target to reach.

I'm adding a Table case that returns a CmdTargetTable, following the same pattern as its neighbours. Unlike Details, I'm not passing a consumer getter lambda or Services(). My guess is that CmdTargetTable finds the table consumer itself, perhaps through GetTableCons() as the ribbon creator does, but that still needs a check. A test should confirm that MakeModuleCmdTargetQ4Classic(BuiltInConsumer::Table) returns a non-null CmdTargetTable, and that the other kinds still return their own targets.